This file's formatting drifts from the rest of the codebase, which is being brought to a single consistent style. The long entry for the mid dip frequency selector is wrapped over two lines while its neighbours sit on one. The case labels in playedPosition are padded with extra spaces to line up their return statements. Hand alignment like this fights the formatter and makes diffs noisy. The file should match the project style with no change in behaviour: same selector tables, same positions returned.

The file defines a table of selectors. Each entry pairs a uma parameter with a knob name prefix and a list of frequency labels. The file also defines playedPosition, which maps a parameter to the zero-based position the chain is currently playing. For example, meqLow.position() minus one, or eqp.highBoostPosition() minus one. It returns -1 for anything that is not a selector. None of that logic is wrong. The problem is layout. The meqMidFreq entry, with its eleven labels from "0.2 kHz" to "7 kHz", is broken across two lines. The switch cases are column-aligned with runs of spaces. Other files are being normalised at the same time: brace placement, a space before call parentheses, and removal of manual column alignment in the parameter table and test name lists. This file should follow the same rules.

I apply the formatter's output rather than hand-editing in some other style. That way the next formatter run leaves the file alone. The meqMidFreq entry moves onto one line like the other selectors. The aligned case labels collapse to a single space after the colon. The default branch loses its padding too. I do not reorder cases, touch the label strings, or change the minus-one offsets, so every returned value stays as it is.

Because the change is whitespace only, no new test is needed. The existing tests should still pass untouched. The useful check is that the build compiles and the formatter reports no further changes. The label counts still need to agree with the selector step counts in the parameter table: five, eleven, five, four, seven, three. Those counts are unchanged here.